The header-record logic for archive items sits inside the encrypted archive class. Building the common header fields, making the padding field for a given size, and loading an item from its field data all run as methods on that class. Tests that only want to check record bytes therefore have to construct a whole archive object first. These routines depend on no archive state except a couple of settings. I want them usable and testable as standalone functions, with the record tests exercising them directly. Every byte they produce or accept must stay exactly the same.

Today the test file creates a VLEncryptedArchive just to call writePaddingFieldForSize, loadArchiveItemFromData and writeCommonHeaderFields. The archive object does nothing in those tests beyond giving access to the methods. The implementation file for the item records shows why. writeCommonHeaderFields and writePaddingFieldForSize are const members that read nothing from the archive. localHeader reads encryptDirectory() to decide on padding. centralHeader reads calculateFilesHmac() to decide on the HMAC field. So the only coupling is those two settings.

I'm moving these into a stateless VLHeaderRecords grouping with static-like free functions. commonFields(record) and paddingField(size) need no context. localHeader gets a padded flag, and centralHeader gets withHmac and padded flags. The caller passes in what it used to read from its own settings. saveLocalHeader wrote through outputDataOfSize, which is real archive output state, so it cannot come along. The writer side has to call localHeader and emit the bytes itself. The record loader presumably becomes VLHeaderRecords::load(record, data), keeping the accept/reject behaviour that the test's data table checks.

I'm not keeping these as archive methods, because the archive class is also being split into reader and writer halves. Both halves need the record code, so neither should own it, and leaving it on VLEncryptedArchive would keep a dependency that both are trying to shed. A namespace-style holder with parameters is the lightest option. It also makes the padding and HMAC decisions explicit at each call site instead of hidden behind getters.

The edge cases are the ones the tests already pin down. paddingField returns nothing when the size is a multiple of 16. Otherwise its length stays between 7 and 22, its u16 at offset 4 equals its length minus 6, and size 26 gives 22 bytes. commonFields returns nullopt for an empty path. For a symlink it starts with FTYP set to 2, writes FSIZ 0 and FPRM 0, omits FGRP, and ends with FPAT. A second load onto an existing record must still override path and flags, keep the earlier size, and merge extended attributes. The moved code has to keep its field order and the 0xffffffff content limit in localHeader. In centralHeader, the warning on a missing or wrongly sized HMAC must also stay.

Other places need to follow. The writer and reader files have to include the new header and pass encryptDirectory() and calculateFilesHmac() where they build headers. Any remaining callers of the old member names need a look. The test file adds the new include and drops the throwaway archive objects. The records file now includes ConfinedFolder, probably for load's path handling. That should be checked.

For tests, the existing cases carry over with direct calls: the padding sweep over sizes 1 to 48, the data-driven record acceptance, the override-and-merge test, and the symlink common-fields check. It would help to add a check that localHeader with padded set yields content padded to a 16-byte boundary once the 8 header bytes are counted. I'd pair it with a check that without the flag it matches commonFields plus the local-only fields.